The main window's picture widgets are all called buttons, but the busy and ready lamps are indicators, not buttons, so the name misleads. The main window also sits in the shell layer, not with the other window code, and it frees its splash screen by hand. The wanted outcome is a clearer module split with honest names, while screen readers and keyboard shortcuts keep working exactly as they do now.

Today `Form1` lives under shell and pulls in the window layer's picture button, its accessibility adapter, the search panel and the splash window. Its destructor deletes `splash` by hand. `strIsoEncodeCEELow` forwards to `lexoria::strIsoEncodeCEELow`, and the caption label converts Latin-2 through the search codepage helper. I want `Form1` moved under window, and the splash window moved under shell, since it belongs to the program shell rather than the designed form. I also want the picture widget renamed to something that covers lamps as well as buttons. The splash screen will be held by an owning pointer, so the manual delete goes away; the tests will then reach it through `.get()`. The Latin-2 query encoding gets a clearer name.

The main risk is accessibility. The factory matches on the class name as a string and then uses `qobject_cast`. If the string is not changed along with the class, the adapter is probably never used and screen readers silently get the default role. So the string, the install function and every include, signal connection and test spy have to change together. The tests should confirm that the lamps still report Indicator, that the buttons report Button with their names, that the splash reports Client, and that each button's shortcut still fires exactly one click while the zoom shortcuts fire none.